The project's code sits in several bare top-level namespaces, such as skin for the skinned image and button code and resgen for the resource tools. Test helpers are split the same way, between skintest, nettest and zantest. These short names can collide with other libraries and read inconsistently. We want all product code under one project namespace and all test helpers under a single test namespace, with every caller updated to match.

In the image-resource tests, the code decodes embedded bitmaps through skin::DibImage. It checks their width and height, and it also checks that each in/out pair of images differs. Once the skin namespace is nested inside zan, the bare skin::DibImage no longer names anything, and these tests stop compiling. The other users of DibImage need the same fix: the DibImage and bitmap-path tests, the fuzz entry point, the skin test fixture, and the resource generator, which also uses resgen. The test helper namespaces skintest and nettest are folded into zantest at the same time. I could leave a namespace alias for skin so old names still resolve, but that would keep the ambiguity the rename is meant to remove. Writing zan::skin::DibImage in full makes every call site say exactly what it means.

The change is purely a renaming. Nothing about what these tests check changes, so no new test is needed. The existing tests should build and pass unchanged. A leftover bare skin:: or nettest:: anywhere else in the project will show up as a compile error, so a full build of the tests, the fuzzer and the generator is the check that catches it.